In the split-correlation test that checks the streamed route against the primal one, the route callback picks its work with a ternary. Any route that is not Streamed quietly runs the primal computation, and the result does not say which route produced it. If a route is added later, or a route value is wrong, the test keeps comparing primal output against itself and still passes. I want each route handled explicitly, each result tagged with the route that actually ran, and an unknown route to fail loudly with its name.

Today the callback in StreamedMatchesPrimalOnOneAndManyBlocks returns the bare vector from either pls3_split_lv_correlations_streamed or pls3_split_lv_correlations. It chooses with `route == Route::Streamed ? ... : ...`, so the primal branch is the fallback for every other value. The local `enum class Route { Primal, Streamed }` sits inside the test body, so nothing outside the test can name it, print it, or check it.

I am bringing this test in line with the other route tests in this change set, which now return `zarnet_test::Ran{route, result}` and switch over every enumerator. A switch without a default lets -Wswitch flag a route that has no case. A `panic` after the switch catches an out-of-range value at run time. The message needs the route's name, so I lift the enum to namespace scope as `SplitNbRoute` with a `route_name` helper. For a code outside the enum, the helper prints the enum name and the integer value. Inside the test, `using Route = SplitNbRoute` keeps the existing table and comparator untouched. I also build the two MatViews once, before the switch.

I need to add `<string>` for `std::string` and `std::to_string`. It is probably worth confirming that `panic` is reachable from this file and is declared noreturn. Otherwise the compiler may warn that control reaches the end of a lambda with a deduced return type. The check then applies to the tag in `Ran`: the primal and streamed results each carry their own route, and that tag is what the harness presumably compares against the route it asked for. The existing size and value assertions stay as they are.